When a metafile blit or DIB stretch names only part of its bitmap, the reader draws the whole bitmap into the destination. Icons show this most clearly: their AND mask is often stored twice the icon's height, or a few rows taller, and the record points at the rows it means. Today those extra rows get squeezed into the icon's box, so the mask lands in the wrong place and the icon is drawn wrongly. Only the source rectangle a record names should be drawn. That covers bitmaps stored either way up and both the blit and DIB-stretch records.

Right now `Reader::image` decodes the bitmap with `dib(at, false)` and hands the whole result on, either to the raster path when `pageImageRules` is off or as an `Image` command placed between the destination points. The source origin and extent in the record are never read. Any record whose source rectangle is smaller than the bitmap therefore stretches the full bitmap over the destination. Icon masks are the common case: the mask's real rows take up only part of its height.

I'll add a const helper, `sourcePart`, that takes the fields and the decoded bitmap and returns the named part. I'll apply it right after decoding, so both destination paths get the cropped image and neither needs to know about source rectangles. The record types use different conventions. For `STRETCHDIBITS` the source x, y, width and height are plain integers at offsets 32 to 44. Rows count from the bottom when the bitmap is stored bottom row first, which I detect from a 12-byte core header or a positive height at offset 8 of the info header, so I flip y against the bitmap's height. The other blits give an origin at 44 and a size (at 100 for `STRETCHBLT`, otherwise from `at.size`) in the source's logical units. The six floats from offset 52 map those to pixels, so I push both corners through that transform. If the determinant is zero I fall back to identity, because logical units then have to be pixels. Doing the crop on the decoded `QImage`, which `dib` returns with rows top first, means I only need the orientation flip for the one record that counts rows from storage order. I don't need it for the decoding itself.

I normalise the rectangle and round its edges with `lround` after clamping to plus or minus 1e9, so absurd values can't overflow. Then I intersect it with the bitmap's rectangle. If nothing is left, or the part is the whole bitmap, I return the bitmap unchanged. An empty or off-bitmap rectangle can only have meant all of it, and skipping the copy keeps the ordinary path cheap. A null bitmap passes straight through, so the later null check still drops undecodable images.

The tests should cover an icon whose mask is 64 or 34 rows tall while the icon is 32 rows. They should use the WMF stretching blit, WMF blit and WMF DIB stretch as well as the EMF blit, stretching blit and DIB stretch. They need masks stored both bottom-up and top-down, and source y of 0, 2 and 32. That pins down the bottom-up row counting for the DIB stretches. The test helpers need a top-down option, a 1-bit DIB builder, and a header writer that stores full 32-bit widths and heights so negative heights survive. I still need to check how the WMF records reach these field offsets.